The parameter check's time estimate always names the configured or default thread count. When Threads is absent and a generation has little work, the run actually uses one thread. The estimate should name the threads the run really uses, so the per-generation time it prints is believable.

Today the checker's measured estimate divides by min(params_.Threads, population) and prints params_.Threads. Threads defaults to DefaultThreads(), so for a tiny problem like the xor example it reports however many threads the machine has. The evaluator, though, can drop a small generation to one thread when the file did not give Threads. So the printed count and the generation time can both be wrong. The parameters cannot tell "defaulted" from "given", so the reader has to record that the key was present. Then the checker can pick one thread for little work, using the evaluator's own LittleWork test rather than a second copy of the threshold. When Threads is given, that count is used exactly. A null plan keeps the configured count.

The test should run the clean xor-sized file twice and look for " per individual, " followed by the thread text. Without Threads it expects "1 thread)". With "Threads = 3" it expects "3 threads)". This pins the singular/plural wording and checks that a given value overrides the little-work rule.